When a topic's media viewer or notes editor opens from the topic screens, it ignores the design scale the main window already uses. On scaled or high-DPI setups these windows come up at the wrong size. They should match the application's current scale.

Right now WindowTopicScreens::showMedia fills a context with the working directory, the start prompt and the parent, then calls ShowMedia. openNotes passes only the file, WorkingDirectory and m_parent to OpenNotesEditor. m_state already exposes designScale(), which the rest of the UI probably uses, but neither of these paths passes it on. So the media and notes windows probably lay themselves out at an unscaled default. The simplest fix is to thread the value through at the call site. Since the media path already bundles its options in a context, I'll add a scale field there. The notes editor takes plain arguments, so it gets an extra scale parameter.

Other code has to change too. The context type needs the new member, and the new field should probably default to 1.0 so other callers stay unaffected. OpenNotesEditor's declaration and body need the parameter, and both dialogs have to actually apply the value. Any other callers of OpenNotesEditor need a look, or the new parameter should take a default. A test should check that a non-default designScale reaches both ShowMedia's context and OpenNotesEditor.